The text-file tests that check error messages all spell out the same hand-written try/catch: call the reader, add "no failure" if nothing is thrown, catch PictorelError and compare what() with the expected text. The loop over two readers with a ternary is awkward and hard to read, and the same pattern is repeated in other test files. I want each expected failure in these tests written as one plain statement naming the call, the exception type and the message, with the same checks as today.

Right now FailsWhenTheFileCannotBeOpened loops over an index, picks readTextFile or readNormalizedTextFile with a conditional expression, and catches PictorelError to compare its message with the expected "Datei … kann nicht geöffnet werden." text plus strerror(ENOENT). A separate block does the same for a folder, with EISDIR. FailsWhenReadingFails repeats the pattern for /proc/self/mem with EIO. Every block has to remember the ADD_FAILURE for the no-throw path, and the output-folder tests carry their own copy of it too.

I'll write the shared assertion once in a small support header next to Scratch.h, as EXPECT_THROW_MESSAGE(statement, type, message). It has to fail when nothing is thrown and compare what() with the expected message when the named type is thrown. gtest's EXPECT_THROW only checks the type, not the text, so it can't replace the blocks on its own. A macro rather than a function keeps the call as a statement and should report the failing line in the test. Then the ternary loop turns into two plain lines, one per reader, which also makes it clear in failure output which reader went wrong. The folder case and the /proc/self/mem case each become one line. The expected strings don't change.

I'll switch the output-file tests to the same macro at the same time, which probably lets me drop their createMessage helper. Each test's include list has to gain the new header. What has to be pinned is exactly what's tested today: the right exception type and the exact message text for the missing file, the folder and the read error. Beyond that, a statement that doesn't throw should still show up as a test failure.